When the calculation report reads a run folder and something goes wrong, the failure messages are poor. Any unreadable input is reported against sezi.txt, even when the fault lies in another file, and the line where reading stopped is never given. If the inputs turn out to hold a data problem, for example because they changed after quilex-plot checked them, the report aborts on an unexpected variant access instead of explaining what is wrong. The report should name the actual file, give the line when one is known, and describe data problems the way other tools do. The hand-typed π literal in the shear text should also become the standard constant.

ReadRunData calls runfiles::ReadRunInputs with sezi and mate, then takes std::get<runfiles::RunInputs> straight from the result. The comment justifies this by saying quilex-plot has already read and vetted the folder. That holds only if nothing changed in between. If a DataProblem comes back, std::get throws bad_variant_access, which the catch for textio::InputFailure does not handle. The user then gets a crash rather than a message. I will check for a DataProblem first with get_if and fail on folder / problem->where.file using runfiles::AttentionLine. That way the wording matches what other tools say for the same problem. I will also extend the comment so it says this branch covers inputs that changed since the check.

The catch block hardcodes "sezi.txt" even though ReadRunInputs also reads mate, and ReadActions reads slu. So a bad material or action file gets blamed on the wrong name. The InputFailure already carries file() and line(), so I will build the path from failure.file(). When the line is nonzero I will call plot::FailAt with it. When it is zero there is no meaningful position, so plain plot::Fail is right. This branching assumes plot::Fail does not return, since FailAt follows it without an else. I will confirm that, and confirm that FailAt has the signature I expect. I also need to check that failure.file() is relative to the folder and not already a full path, or the joined path would be wrong.

Separately, ShearTerms converts the strut angle with a long π literal. std::numbers::pi from <numbers> is clearer and equally exact. The output text stays the same.

Tests should cover three things. A malformed mate file should be reported under its own name with the right line. A failure with no position should print no line. A folder whose inputs produce a DataProblem should yield the attention message and not a crash.